When searching a date index with `find`, the key has to be typed in the current date form (for example 15.02.2000 or 02/15/2000, depending on --date-form). A date in the YYYYMMDD form that `dump` shows is not found. `find` should accept both forms, so that a value copied from `dump` output can be looked up directly.

Right now FindCommand passes the user's key straight through Utf8ToCp850 and on to Find or FindExact. On a date index the engine probably expects the key in the current date form, so a YYYYMMDD value like 20000215 does not match. AssignDate already handles this case for field values: when the value is in the stored form it converts it with DtosToDateText. I'll move that conversion into a shared DateInCurrentForm in the value-parsing module and have both AssignDate and find call it. That keeps a single rule and avoids a second copy of the check.

For find, I only convert when the index is a date index. I'll ask IndexInfo for the index file's keyType and convert only when it is 'D'. If I applied the conversion to every index, a character key that happens to be eight digits would be rewritten. When IndexInfo fails, find falls back to the current behaviour.

On a date index the key skips the codepage conversion. That is probably fine, because a date in either form is plain digits and separators.

The test should cover several cases:
- a YYYYMMDD key and a key in the current date form, each under date form 5 and 0, all finding the same record;
- a date that is missing, which must report "not found";
- the first record, found through its YYYYMMDD key.